Today the swarm load tester wakes up and runs a pass of its shared loop at every readiness. Under a busy world, many bots spend a lot of CPU handling frames one at a time. Users want an opt-in mode that batches reads at a fixed interval to cut that cost. They accept some added lag in exchange. It must be settable from the command line, documented in the help, and recorded in the report.

The command-line parser handles each option in a chain of name comparisons. Whole-number options go through parse_whole with bounds. Real-valued options go through parse_real. I am adding --pass-every as a whole number of milliseconds from 0 to 1000, stored in Options::pass_every_ms. The default of 0 keeps today's behaviour, a pass at every readiness. Keeping it a whole number fits the millisecond sleep arithmetic in Swarm::run. Capping it at 1000 avoids a setting that would make the round-trip numbers meaningless. The usage text gets a new section describing how the process runs its bots. It has to state the trade-off: far less CPU, at the price of up to MS ms of lag.

In Swarm::run, a nonzero setting makes the loop sleep until the next pass or the next bot action, whichever comes first, then do a non-blocking wait once the pass is due. The JSON report should echo pass_every_ms. Tests should pin down four things: the default of 0, reading 10, rejecting 2.5 and 1001 with the option named in the error, and the help text listing the option.